The terminal UI's login dialogue class and the command line's login dialogue class each repeat the same list of authflow::UI overrides word for word. When UI gains or changes a question, both copies have to be edited by hand and can drift apart. Keep that list in one place.

Today tuiAuthUI redeclares every authflow::UI hook itself: the using-declaration for the Printf overload set, then Confirm, OpenURL, Printf, Println, PromptPassword, PromptToken, PromptUser and SelectMethod. cliAuthUI carries the same list, written with `using UI::Printf` instead of `using authflow::UI::Printf`. I want one shared declaration block next to UI, expanded inside each class body. A helper base class would be the usual answer, but both classes already derive from UI and only need the declarations, not shared behaviour. So a macro placed after UI in its header fits best.

Because the macro expands in whatever namespace the class lives in, every kov type it names has to be fully qualified: ::kov::core, ::kov::authflow. The using-declaration must stay in the macro, or the base's other Printf overloads get hidden. The definitions in each source file keep their current signatures. Access stays public because the macro follows `public:`, and cliAuthUI's private cmd_ comes after its own `private:` label. A build of both frontends checks that each function marked override really overrides a virtual. A test should drive a login through each UI, including a call to the inherited Printf form.